When the watch log cannot be written, every active entry logs again on every pass. Each failed line adds its own "watchlog: …" line to the error log, so one broken log quickly floods the error log. It should be reported once for as long as it keeps failing. Once a line gets through again, the next failure should be reported as new. The rule that turns an ident into its held form (upper case, at most eight characters, padded, blank meaning none) should also be something tests can check on its own.

Today WatchList::WriteLog calls host_.WriteErrorLog for every failed AppendLines, every std::exception and every unknown exception. That means one error line per entry per pass. CheckAllPlanes runs all the time, so a full disk or a missing directory turns into a steady stream of identical errors. I'll keep a logFailing_ flag on the list and send all three failure paths through one ReportLogFailure helper. The helper does nothing when the flag is set; otherwise it sets the flag, then writes. A successful AppendLines clears the flag. I'd rather do that than compare message texts, because the error text can vary (system reasons, file names that change with the date) while it is still the same ongoing failure. The status text CheckAllPlanes returns is not touched, so the user still sees each detection.

The test uses two active entries and a line writer that can be switched to fail. It runs three passes, expects a non-empty result each time, and expects exactly one error. It then lets one pass succeed, which must not add an error. It fails two more passes and expects exactly two errors, the second starting with "watchlog: ". Separately, I'm pulling the ident normalisation out of SetIdent into a static NormalIdent so it can be tested directly. SetIdent still computes its own upper-cased `shown` value, which is now probably unused; I should check whether that triggers a warning. The cases to pin down are lower-case input, input already padded, truncation of text longer than eight characters, and all-blank or empty input giving an empty string.